The TCP server's locking cannot be checked by the compiler's thread-safety analysis. It uses bare standard mutexes and guards, leans on the peer list's lock being re-entrant, and tracks its implicitly made thread manager and IO handler through ownership flags and manual deletes. The server should build cleanly under the analysis, with the data each lock protects declared, and without relying on re-entry. Implicit helpers should be owned and released explicitly, including when the server is destroyed. Behaviour must stay as it is: activation, deactivation, the terminate timeout and the empty-list wake-up. The greeting should be set up while the server is inactive.

Today the server guards its state with std::mutex and std::lock_guard, and waits with std::unique_lock and a predicate passed to the condition variable. The analysis sees none of that. The peer list's lock is taken through LockList(). LeavePeerThreadList depends on that lock being re-entrant: it holds the view and calls FPeerThreadList.Remove inside it. The implicit IO handler and thread manager are made with the server as owner and marked by FOwnsIOHandler and FOwnsThreadMgr. Their removal is then spread over SetIOHandler, SetThreadMgr, the destructor and Notification, which all clear the flag and null the pointer, and all but Notification delete by hand. ReleaseImplicitThreadMgr also reads FOwnsThreadMgr without taking FThreadMgrLock.

I'm moving to the annotated primitives: TMutex for the plain locks, TLockGuard for scoped holds, TMutexLock where a condition variable is waited on, and TLockedList views over thread lists. The list lock is no longer described as re-entrant, so LeavePeerThreadList can't call Remove under a held view. I'll do the find, the erase and the emptiness test myself under one TLockedList. That keeps "the removal and the emptiness are one step" true. If the thread isn't listed, it returns without notifying. The predicate waits become explicit while loops around Wait and WaitUntil. In TerminatePeerThreads I throw EIdTerminateThreadTimeout only when WaitUntil reports the deadline and the list is still non-empty, so a last peer leaving right at the deadline doesn't produce a false timeout. In the header, FThreadMgr, the new implicit pointer and FGreeting get ID_GUARDED_BY. Greeting() has to opt out of analysis, and its comment now says to set it up while inactive.

For ownership, I could keep the flags and annotate them. A unique_ptr beside the raw pointer is cleaner, though: FImplicitIOHandler and FImplicitThreadMgr, made with no owner, so the component machinery never frees them behind the server's back. ThreadMgr no longer calls FreeNotification on an implicit manager. SetThreadMgr moves the implicit one out under the lock and resets it after the lock is released. That way a peer thread giving itself back meanwhile finds the new manager or none. SetIOHandler assigns the new pointer before resetting the implicit one, so an old handler can never look current. Notification then only nulls pointers. The destructor calls SetIOHandler(nullptr) and SetThreadMgr(nullptr) after WaitForPeerThreadsWithoutLimit, so nothing is freed while peer threads still use it.

ReleaseImplicitThreadMgr now checks FImplicitThreadMgr under the lock, then checks the peer count and calls SetThreadMgr(nullptr) when the list is empty. The two checks are no longer one step. I need to confirm that callers only reach it where no new peer thread can appear in between, probably after the listeners have stopped.

Smaller edits: StartListeners adds through the list's Add instead of pushing into a locked view, and ForEachPeerThread in the header uses TLockedList. HandleExecute passes TIdTCPConnection::DefaultTimeout and DefaultMaxLength instead of literal -1s. I still need to check that those constants carry the meaning -1 had. TThread's own locking gets the same treatment, and other users of LockList or TCriticalSection-as-Lockable probably need a look too.

Tests should cover these cases. Activating with no IO handler makes one, and destroying the server frees it along with an implicit thread manager. An explicitly set handler or manager is never deleted by the server, and setting one replaces the implicit one. The last peer thread out wakes a waiter in TerminatePeerThreads and in WaitForPeerThreadsWithoutLimit. A peer that outlives the wait time still raises EIdTerminateThreadTimeout. Leaving the list twice, or for an unlisted thread, does nothing. A build with the analysis enabled should report no warnings for the server.